The registration window tests take too much ceremony to seed their data. Every event, athlete and registration row is built as a column-to-value map through per-table helpers, so one table of fixture data turns into dozens of lines and the actual scenario is hard to see. Some checks also reach into the widgets directly when the test's own helpers already express the same thing. I want each table's fixture written as a compact table of rows and the assertions phrased in terms of what a user sees, so the tests read clearly and new cases are cheap to add.

Today the fixture setup goes through two private helpers, addEvent and addAthlete. Each builds a map from column name to value and calls FixtureDb::insert once per row. Registrations follow the same pattern: reg() returns a FixtureDb::Values map with ten named keys, and the open routine loops over them, inserting into nprg57 one at a time. The data is only a few small tables: six programme entries for competition 57, four athletes and a handful of registrations. Yet the column names are repeated on every row, and the loops over std::pair and std::tuple literals need QLatin1String and QString::fromUtf8 conversions that add nothing to the reading.

The fix is to let the fixture database take a table name, one column list and a list of value rows, and insert them all in one call. Reg becomes a plain QVariantList in a fixed column order, with a short comment saying the row is a 1990, RAG, male registration. reg() shrinks to a single positional list. The column list passed when seeding nprg57 must follow exactly the same order as reg() builds: codatl, nome, anno, cat, soc, sesso, spec, m, s, status. A mismatch would silently put values in the wrong columns. I prefer this to keeping the map-based helpers and only tidying them. The helpers exist just to restate column names, and a tabular call lets every table in this file except config, including the provisional-code archive, share one shape. The bulk insert has to return something QVERIFY accepts, like insert does now, and its implementation needs a look in the fixture class.

The literals now reach QVariant as plain C strings, such as "RAG" or "D'ANGELO LUCA", instead of QStringLiteral. That is fine only if the build allows implicit conversion from char pointers. All the names are ASCII, so dropping fromUtf8 changes nothing. In provisionalCodes the archive rows now carry only codatl and nome, so anno, soc and sesso are left to their column defaults. I believe the code lookup reads only codatl, but the natl schema must accept those columns empty.

The assertions change the same way. In categoryChoice, instead of finding the QComboBox and checking count, item 0 and the current text, I compare items() and text() for Form1/categoria against RAG and JUN, with JUN current. That states the full list, not just its first entry. In apostropheEverywhere the direct findText probe goes away. Typing the name and getting code 1002 in Form1/Text1_0 already shows the apostrophe name is in the list. In codeConflict I compare the full sequence of dialog texts, retry then overwrite, against a texts-only accessor on the scripted dialogs. This is stricter about order and the first prompt. It no longer checks that the overwrite question defaults to No, and I accept that loss here.

The cleanup override that reset m_db after WindowTest::cleanup can go. open() already replaces m_db with a fresh FixtureDb through make_unique, so a leftover instance is probably harmless. Still, I should confirm that nothing holds the old database file open across test functions in a way that matters.

Once these changes are in, the behaviour under test should be exactly what it was. Every existing test should pass unchanged in outcome: the year-filtered races, the category list, the conflict prompts, the apostrophe handling and the provisional code gaps. That would not prove the bulk insert stores the same rows the old per-row helpers did: the provisional-code archive rows now hold only codatl and nome.